The serial port and the TCP connection currently share one receive buffer for partial command lines. Text that one peer sends without a terminator can end up glued onto the other peer's next command. Each channel should assemble its commands only from what its own peer sent. Resetting or closing one channel should not discard half-received input on the other.

Today frmMain holds a single CommandLineBuffer, CommandBuffer. GetRS232Command and GetNetworkCommand both feed it through TakeReceivedCommand, which appends whatever the channel delivered and cuts it at LineTerm. The header comment even says one buffer serves both channels. If the serial peer leaves an unterminated fragment and then a TCP line arrives, the fragment becomes the start of the network command. Likewise, ResetRS232Port, CloseRS232Port, ResetNetworkConnection and TerminateNetworkConnection all clear that one buffer, so resetting one channel wipes the other's pending input.

I could keep one buffer and clear it whenever the source switches. That still loses data, so I'll give each channel its own buffer, m_rs232CommandBuffer and m_networkCommandBuffer. TakeReceivedCommand will take the buffer as a parameter. Each reset or close will clear only its own buffer, and the header comment needs updating to match. A test should interleave an unterminated serial fragment with a complete network line and check that the network command arrives intact. It should then show the serial fragment completing correctly once its terminator arrives, and that a network reset leaves pending serial text in place.